The search mode and report destination travel through the code as bare 0/1 and 0–4 integers. The meaning of each number lives only in scattered comments, and tests compare against magic numbers. I want these stored QIV.INI codes to carry names at every use, while their values and stored behaviour stay exactly as they are.

Today RunCommands has alphaButton and sequentialButton, which call searchIn with the literals 0 and 1. searchIn takes an int and picks Command::ButtonAlpha when mode == 0, otherwise the sequential button. The settings header defines kDefaultSearchMode as 1 and kDefaultReportDest as 0, with comments explaining what the numbers mean. Nothing ties those numbers together, so a reader has to know that 0 means alphabetical.

I'll give the codes named enumerators in the settings header. Each enum gets an explicit int underlying type and pinned values, because the values are what QIV.INI stores. I'll keep ProgramSettings::SearchMode and ReportDest as plain int. GetSearchMode and SaveSearchMode keep their int16_t/int signatures, since an out-of-range or non-numeric stored text still has to be read and defaulted. searchIn can take the enum, and assigning it to program.SearchMode converts implicitly. I'll also update the RunSearch comment and the tests to use the names. The StoredModes cases should keep the same expectations: sequential for missing, empty or out-of-range values, alphabetical for "abc", and the main window for a bad ReportDest.